Ship turning depends on frame rate. Pitch, roll and yaw input only reaches the first fixed physics step after the keys are read, so frames that run several steps turn the ship less than intended. Turning should follow held keys steadily, however the steps fall.

Right now applyShipControl scales each torque by the fixed step and then sets shipControl.pitch, roll and yaw back to 0. The commands are probably set once per frame when keys are read, but the fixed step may run several times in that frame. Only the first step then gets the torque, and the rest get none. How fast the ship turns ends up depending on how the steps line up with frames. The forward velocity is set on every step either way, so only turning is affected. The clean fix is to stop clearing the commands, so they hold until the keys are read again. Every step then applies the same torque. Because torque now lands on every step instead of once, I scale it by a per-step share, STEP_TORQUE_SHARE, so the turn rate can be tuned. Its value needs checking against how the ship handles in play.

The risk is a command that never returns to zero. handleInput must write every axis on each read, including 0 when a key is released, or the ship keeps spinning. I still need to check that. The header comment should also say that commands are held and that each step takes its share. A test should show that two steps in a row with the same command add equal torque, and that a read with no keys held stops further torque.